Paginating a table row with many cells gets slow. Deciding whether each cell has text beside it in another cell rescans every other cell's waiting lines, once for every cell, so the work grows with the square of the cell count times the lines. Wide rows with long cells pay for this each time a row is placed. Pagination should scale roughly with the total number of waiting lines and produce the same breaks as today. In the same area, the check for whether a cell starts at the top of the row's first part should not rely on matching a cell queue to the row's cell by position.

Today `markTextElsewhere` walks every pair of distinct cells and, for each pair, every waiting line of the other cell, OR-ing `!slot.emptyParagraph` into `textElsewhere`. That makes the cost cells × cells × lines, and the same lines are reread once per cell. The answer only depends on two things: whether a given cell holds any non-empty paragraph, and how many cells do. So I compute a per-cell "holds text" flag with one `std::any_of` over its lines, count the true flags, and set a cell's `textElsewhere` when the count minus its own contribution is above zero. That reads each line at most once. One difference needs checking: the old loop OR-ed into the existing `textElsewhere` value, while the new code assigns to it. If `registerRow` or the queue constructor always starts it false, the results are identical. I still need to confirm that. If it is initialised some other way, the new code drops that earlier value.

`standsAtPartTop` currently takes an index and reads `row.cells[index].format.verticalAlignment`, comparing against `wdCellAlignVerticalTop`. It silently assumes the `cells` vector in `placeRow` lines up one-to-one with `row.cells`. I would rather have the queue carry that fact itself. Each `CellQueue` gets an `alignedOffTop` flag, probably set when the queue is built in `registerRow` as "vertical alignment is not top". The function then becomes `!cell.alignedOffTop || remaining >= minimum height`. The index parameter goes away, along with its declaration in the header and the call site in `placeRow`. The flag has to be filled in wherever queues are created, and that still needs a look.

Tests should pin down `textElsewhere` in several cases. A single-cell row should get false. A row where only one cell has text should give that cell false and the others true. A row where two cells have text should give every cell true. A row of only empty paragraphs should give all false. For alignment, a bottom- or center-aligned cell shorter than the minimum height should still be treated as not at the part top, and page breaks should match the current output.